The database channel carries the interface's waiting rules: the event loop that keeps the window painted during a call, the dropping of keys typed during a call that fails, and the "run once no call is being waited for" hook. That ties a non-visual class to the window and makes headless use and tests awkward. A worker stuck in a driver call is also dropped silently, and probes can probably pile up more of them. The channel should block by default and wait the window's way only when the window asks for it. Stuck workers should be logged, and only one left behind at a time.

Today the channel decides by itself how its caller waits. On the interface thread it spins a local event loop, filters out keyboard and mouse input while the call runs, and discards input queued behind a call that failed. It counts the waits in progress and keeps a static list of actions deferred until no wait is open. On any other thread it blocks on a condition variable. The worker is a QThread with a context object that work is posted to. The connection lives on it inside a shared Trabalhador. When that worker is abandoned it is just replaced.

This mixes two concerns. The database channel has to know about QEvent types, windows and focus. Other code that wants "run this after the current wait" (the keyboard hand-back in convencoes, the ticket warning in the main window) reaches into CanalBanco::quandoLivre, which has nothing to do with the database. I want the waiting policy to sit in its own abstraction, an EsperaChamada that the caller supplies. The channel only holds a non-owning pointer, set through definirEspera. With none set, the caller simply blocks. At start-up the windows give both channels of the module the application's EsperaJanela, and quandoLivre moves there. I considered keeping the automatic "am I on the interface thread?" check, but an explicit choice is clearer. It also lets tests and background users get plain blocking without a running application.

On the worker side, the QThread-plus-context pair and the hand-rolled mutex, condition variable and atomic flag in Chamada go away. A ThreadTrabalho owns the thread, and Chamada keeps only a RespostaChamada, the error, the failed-to-connect flag and the config. The connection becomes a separate Conectado, created, used and destroyed on the worker thread. Sending work goes through a single enviar that hands the closure both the Conectado and the Chamada.

Abandonment needs tightening. Today nothing stops a probe from starting a fresh worker every interval while earlier ones are still stuck in the driver, so threads probably accumulate without bound. From now on a worker left behind moves into m_preso, at most one at a time, and abandonarTrabalhador takes a reason so the log says why. While m_preso is still running, sondar starts nothing new. temTrabalhadorPreso reports it, presumably clearing the slot once that thread has finished. concluirSonda separates handling a probe's result from starting it, and encerrarTrabalhador covers orderly shutdown, which must still never join a thread stuck in a call.

The header comment has to change with this. It should say the caller waits the way its EsperaChamada says, blocked unless the windows gave theirs. It should also record that a stuck worker is logged and that only one is kept. Outside this class, the quandoLivre call sites switch to EsperaJanela::daAplicacao(), and TfrmPrincipal wires the espera into Conexao_PDV and Conexao right after building the module. The closure-may-outlive-the-call contract is unchanged.

Tests should pin several things down. A channel with no espera set blocks and returns results or errors as before. With an abridor that hangs, the call fails by the time limit, the channel goes out of reach, and temTrabalhadorPreso becomes true. While that worker stays stuck, successive probe intervals create no further thread. Once the stuck abridor is released, probing resumes and the channel recovers. The window-side behaviour, where keys are dropped after a failure and deferred actions run only when free, belongs to tests of EsperaJanela rather than of the channel.